Today only the console log output can be configured. Any other kind named in LogOutputs, such as file or smtp, fails with "logs: adapter ... is not built in this version", even though the seven output kinds are already registered by name. The other six outputs need to really work when the framework starts. Two problems follow from that. First, when an output rejects its options, the configuration's failure line has to come directly after the output's own line on standard error. Second, the echoed options must never show a password in clear text, for example an smtp Password, because they end up in logs.

Right now start_logging registers all seven kind names, but only "console" has a factory. Logger::add_locked tells apart a name it has never seen ("unknown adaptername ... (forgotten Register?)") from a name that has no factory ("is not built in this version"). The config test LogOutputsParsing depends on that second message for "file,X". When the outputs library calls its register_output_kinds() and gives the other six their factories, a name with no factory only means that nobody registered the library. So I fold that case into the unknown-adaptername message and drop the "is not built" text from the header comment. start_framework and this test's SetUp both call log::outputs::register_output_kinds() after log::start_logging().

With the file output now real, "X" reaches apply_options and fails as invalid JSON. add_output writes its own line, "rookery::log::Logger::add_output: options are not valid JSON (fault at byte 1)", to standard error. After that, load_configuration prints "file with the config "X" got err:...". The old loop over the vector that reset() returns would print every configuration line only after all the outputs had been tried. With more than one failing output, the lines would no longer be in pairs. So I give reset an optional report callback that runs as each failure happens, and load_configuration passes its formatter as that callback. I use a callback because it lets the caller decide how to print, while the returned vector stays in place for other callers.

For passwords, the fix belongs where OutputFailure is filled in. Logger::reset stores mask_secrets(options), which means every consumer gets the masked text, not only this print. The new test pins down three things. The smtp options include an escaped quote inside the Password value. The whole value must come out as "******", so the masking cannot stop early at the escaped quote. The other fields, including the bad sendTos, must stay as they were. And the output's own error line must come first on standard error.